The main menu background is painted with Russian text fixed into the image. That covers the keyboard hint at the foot of the button column ("СТРЕЛКИ — ВЫБОР   ENTER — ВХОД" and "ESC — НАЗАД") and the spaced-out subtitle "М О Т О Г О Н К И" under the logo. A player running the game in another language still sees these in Russian, even where the rest of the interface is translated. These captions should follow the chosen language, and they should be picked up for translation like the other painted labels (the HUD panels, bike choice and high-score screens). The VRUMBAL title stays as it is.

MenuBackground paints the whole menu backdrop in one pass. It draws the grass, bikes, top shade and button tray, then calls Column and Logo. Column finishes with two CaptionCentred calls that hold literal Russian hint strings. Logo draws the slanted "VRUMBAL" title and then a subtitle with the letters spaced apart. None of these functions has access to a message catalogue, so the text can only ever be Russian. The other picture builders are getting the same treatment. LeftPanel, RightPanel, BikeChoicePanel, HighScorePanel, BikeShowcase and the minimap head panels each take a const Catalogue& and mark their literals with N_(...) and translate them with t.Translate. The menu should follow that pattern rather than invent a different one.

So I give MenuBackground a const Catalogue& parameter and pass it down to Column and Logo, which wrap their captions the same way. N_ marks the strings so extraction finds them, and Translate looks them up at paint time. I could keep a global or thread-local catalogue instead of threading a parameter through, but the neighbouring code passes it explicitly, and explicit passing keeps each picture a pure function of its inputs. The logo title is a brand name, so it stays untranslated. The subtitle's letters are deliberately separated by spaces. A translator will not guess that from the msgid alone, so I add a comment beside it saying the letters stand apart with a space between each. That comment probably needs to survive into the translator notes, which depends on how extraction is set up and still needs a look.

Translated strings can be longer than the Russian ones. The hint line is centred at x 152 and could overrun the column, which is worth checking with a long translation. Every caller of MenuBackground has to pass the catalogue now, and I still need to find and update them. A test should render the background with an empty or identity catalogue and get the same image as before. It should also check that a catalogue holding entries for these strings produces the translated text.